The airplane's fly direction is a bare int. Callers pass magic numbers such as 0, 1 and 2, and any integer compiles. I want the direction expressed as a real type with named left, right and straight values. That way callers, the dialog and the tests can't mix it up with other ints. Out-of-range values should keep flying straight.

Today FlyAirplane takes an int flyDirection and compares it only against kFlyLeft and kFlyRight (0 and 1); kFlyStraight (2) is never checked. Any other value falls through to straight flight. The dialog's OnFlyDirection doesn't even use those constants. It calls SetFlyDirection with literal 0, 1 and 2, and the tests do the same. Nothing stops a row index or a slider value from being passed as a direction. I'll replace the three constants with a scoped enum of Left, Right and Straight and change the FlyAirplane signature to take it. A scoped enum rather than a plain one keeps implicit int conversion out. The header comment should still say that a value made by a cast that is none of the three flies straight, because the implementation only checks Left and Right.

Everything that carries the direction has to follow. That includes the world's SetFlyDirection and GetFlyDirection, probably its stored member, and the dialog. In the dialog I'll turn the switch into a table of radio id, direction and status text. If no button is checked, the status is cleared and the direction is left as it was. The tests should pin down a few things. Straight flight should also hold for cast values 7 and -1. Left and right should take nine seconds per ninety degrees whatever the speed. Each radio button should set its matching enum value. Tracing output in the tests will need static_cast<int>, since the enum won't stream.